In the transfer screen, both discipline grids ("Disciplinas Disponíveis" and "Disciplinas na Estrutura") give all the spare width to whichever column is last. Code columns end up cramped or padded, and the discipline name, the column users actually read, does not get the room. The rows are also taller than they need to be. The grids should size each column to its content, let the name column fill the remaining width, and show rows more compactly.

The local `grid` helper builds both table views. It sets selection and edit behaviour, then calls `setStretchLastSection(true)`. That means every column keeps its default width except the last one, which takes all leftover space. The problem is that the name column is not last in either model. In the available model it sits at index 2, and in the structure model at index 1. So the stretch lands on the wrong column. I'll give `grid` a `nameColumn` parameter, set every section to `ResizeToContents`, and then override that one section to `Stretch`. I'll also set a default vertical section size of 22 so rows are compact. Passing the index in is better than hard-coding it, because the two models put the name at different positions. A single stretch-last setting can't express that.

The two call sites in the `TransferScreen` constructor must pass 2 and 1. Those indices need checking against how `availableModel_` and `structureModel_` populate their columns. If either index is wrong, or the model ends up with fewer columns than the index, that section silently won't stretch. `StructureScreen` gets similar treatment through `ui::fitColumns`. A test should confirm that the name section reports `Stretch` in each grid, the other sections report `ResizeToContents`, and the default row height is 22.